The C++ sources don't follow one consistent layout. Some constructors put their initializer list on the signature line, some short functions sit on one line, and some statements run well past the line width we keep elsewhere. The whole codebase should match the project's formatting style, with no change in behaviour, so the formatter stops reporting differences and future diffs show only real edits.

In this file, the `AppearanceAttached` constructor keeps `: QObject(target), target_(target)` on the signature line. Two statements also run long: the `qobject_cast` call in `Appearance::force` and the `connect` to `QWindow::transientParentChanged` in `follow()`. The other sources have the same drift. There are one-line bodies such as `UI::ramune()` and the `rgb`/`white`/`black` helpers, and wrapped parameters aligned to the open parenthesis instead of indented. There are also over-long `connect` and `EXPECT_EQ` calls in the tests. So the cause is inconsistent formatting, not a bug.

I want the formatter to produce the layout rather than fixing these few spots by hand. Hand edits would drift again, and the formatter makes every file agree: initializer lists break before the colon with leading commas, function bodies go on their own lines, continuation lines get a plain indent, and long expressions break before `=` or after the open parenthesis. The formatter must run over every C++ file at once, tests included, or the check will keep flagging files nobody touched. Nothing here may change meaning: no tokens move except whitespace and line breaks. To confirm that, the project should still build, the existing tests such as the `HubNav` ones should pass unchanged, and a second formatter pass over the tree should report no differences.